The command-line tool accepts arguments that make no sense and then does something surprising with them. An empty `--types=` quietly lists nothing. `--types` given twice with different values is not refused, and neither is `all` mixed with named types. An output path that is also the input file, or the same path for `-o` and `--pdf`, can overwrite the user's object file with its listing. All of these should be refused with exit status 2 and a clear message, before anything is read or written.

Two more things are wanted. Files with non-UTF-8 (for example Latin-1) names must open, and an output must be written under exactly the name given. PDF printing must also work without a display, even when `QT_QPA_PLATFORM` names a platform that needs one.

Today the CLI tests treat `list --types= file` as a valid request that prints zero lines. That is the wrong answer. An empty type selection is almost certainly a typo or a broken script, and printing nothing with status 0 hides it. I am turning that expectation around: an empty list, and one made only of commas such as `--types=,,` or `--types=,`, is trouble. The message is "--types needs at least one type, or all". `--types=all,Table` is contradictory too and gets "--types=all takes no other type beside it".

Repeated options need a rule. I take the cheap, predictable one. The same option with the same value twice is no contradiction, so `--types=Page --types=Page --hide-system --hide-system` still succeeds. Different values are refused with "--types is given twice, with different values". The comparison is on the text as given, so `Page` and `page` count as different even though type names are otherwise matched case-insensitively (`codeunit` and `Codeunit` both select codeunits). I prefer refusing over last-one-wins, because a silent override is exactly the kind of surprise this work is meant to remove.

The serious case is output paths. `list -o file file` or `list --pdf file file` would replace the user's object file with its listing. `compare --different -o` naming one of the compared inputs would do the same. Using one path for both `-o` and `--pdf` makes the two writers fight over it. All of these must be caught while the arguments are checked, before any input is read or any output is opened. The test therefore reads the input before and after the refused runs and expects identical bytes. It also checks that `a.txt` was never created. The tests only spell out identical path strings, but the check should probably compare the resolved paths, so that a relative and an absolute spelling of the same file are caught as well. I still need to look at how the argument parser hands paths to the writers to see where this check fits.

Names are bytes on Linux. A file called "Pr\xFCfung.fob", copied from an old share, is not valid UTF-8. Decoding it through a QString can lose or replace bytes, and then the open fails or the output lands under a different name. The other changes carry arguments as the platform's native path string all the way to the open call. This test copies the sample under a Latin-1 name, writes `-o "Liste \xE4.txt"`, and expects the output to match `sample.fob.list` byte for byte under exactly that name.

For printing, the existing test shows that a PDF needs no display. It does not cover a user whose environment says `QT_QPA_PLATFORM=xcb` with no `DISPLAY` or `WAYLAND_DISPLAY`. There Qt would try to connect to X and abort. Printing should not start a GUI platform at all, whatever Qt is told. The new test runs under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. It expects status 0, empty stderr, and a file starting with "%PDF-". `Run` needs to accept that environment prefix as a second argument, and I have to check whether it already does.

The tests should pin down these things: each nonsensical argument set goes through `ExpectTrouble`, the three exact messages, the unchanged input file, the missing `a.txt`, the Latin-1 round trip, and the PDF header under a hostile platform setting. The old zero-lines line in `TypeSelectionAndSystemObjects` has to go, since it now contradicts the new rule.